Bursts that no known family claims are only half understood today. The generic analyser cannot read a bi-phase code whose first half-bit is a mark, and it has no notion of codes that carry two bits per mark-and-space pair through four space lengths. A burst carrying several frames is split only at long rests, so a held key's copies a few milliseconds apart, or a frame sent twice, stay glued together and read as nonsense. I want such bursts split into their real frames, each with its own coding and bit count, so that unknown remotes can be decoded and replayed.

The header declares `splitFrames`, which cuts a burst where the line rests longer than six times its median space (and at least 5 ms). That fails when the gap between frames is short compared with that threshold, as with a repeated key or a frame sent twice back to back. The bi-phase reader always treats the resting level before the first mark as a half-bit, so a code that starts with a mark half never reads. There is no scheme for four evenly spaced space lengths, each pair carrying two bits. I plan to make the bi-phase reader try a resting first half and then a marked one. I will add a four-symbol scheme with its own fitting of four lengths, and add `analyseBurst`, which returns `BurstFrame`s (first index, count, analysis). It takes the whole burst when one coding explains it. Otherwise it splits at long rests, and failing that at the longest spaces, the longest first, accepting only a split where every part shows one coding and bit count.

The edge cases are the real work. A frame too uniform to reveal its coding on its own has to be read with its neighbours' coding. A short code following a frame that starts with its leader should count as that frame's repeat code. When nothing explains every part, the result is empty rather than a guess. I keep `splitFrames` for existing callers. Frame display needs a four-symbol case, with two bits per mark-and-space pair. Tests should pin down a leading-mark bi-phase frame, a four-symbol frame, two copies a few ms apart splitting into two frames, a frame followed by its repeat code, and an empty result for garbage.